Each time Backup archives one ticked application, it builds a fresh firmware lookup over the file system. This happens even though Backup already holds a lookup for the whole run, which it uses to assemble the lists. The result is repeated setup work, and two separate views of the same firmware within one run. Each application's backup should reuse the run's single lookup. Callers that back up a single application should pass in the lookup they already have.

Right now BackUpApplication takes a FileSystem, and after its early checks it constructs its own FirmwareLookup over that file system. It uses the lookup to resolve staged lines under FirmwareLookup::RootPath(firmware) before linking or copying them. Backup has already built a FirmwareLookup to drive the ListAssembler, and it calls BackUpApplication once per checked app from the CollectCheckedApps callback. So every application pays for another lookup, and whatever the run's lookup has learned is thrown away. I want BackUpApplication to take a FirmwareLookup& instead, and to take its FileSystem from lookup.Fs(). That way the copy, link and archiver code keeps working on the same fs it used before. One option is to keep both parameters, but then a caller could pass an fs that doesn't match the lookup's. Taking only the lookup keeps them tied together. Reusing it is fine here because Backup only reads the firmware; I'll note that at the call site. Whether the lookup caches anything that staging writes could make stale still needs a look, since staging writes outside the firmware root.

The header declaration changes to match and forward-declares FirmwareLookup. Any other callers, tests in particular, will need to build a lookup and pass it in. A test should run Backup over several apps and check that each archive outcome is unchanged. It should also call BackUpApplication directly with a lookup and confirm that missing files and lines that leave the firmware are still skipped as before.